A reader on a serial port has no way to block until bytes arrive. Today it either spins on the empty-ring test or sleeps and polls. Spinning burns CPU. Polling adds up to one poll interval of latency to every byte it reads, and a long sweep reads many bytes. Readers such as the device command task need a call that waits for the receive ring to get data or for a real-time timeout to pass, whichever comes first. The call must wake as soon as the receive pump stores bytes, so that a read costs only line time. While waiting it must still honour task stop requests.

Right now the receive pump in rx_move copies bytes from rbuff into the rxbuff ring and publishes the new end with a release store to rx1. Nothing tells anyone that data arrived. A reader only has com_rx_empty and com_rx, so it must poll. I want a blocking wait, com_rx_wait(com, timeout_ms), that returns 1 when the ring holds a byte and 0 otherwise. It always passes task_stop_point so that stop requests are still honoured.

I could give each COM record its own mutex and condition variable. I'd rather not touch the record layout, so I'll keep a static table of waiter slots indexed by record_number, sized COM_RECORDS + 1. Slot 0 absorbs a com that isn't registered, and the wait skips blocking in that case. The pump is the hot path, so it shouldn't lock a mutex on every chunk. Each slot carries an atomic waiting count, and the pump takes the lock and does notify_all only when that count is non-zero. That opens a lost-wakeup race. The pump might store rx1 and then read waiting as 0, while the reader bumps waiting and then sees an empty ring. A seq_cst fence before the pump loads the count, paired with the seq_cst fetch_add before the reader's emptiness check, makes sure one side sees the other. Taking and releasing the mutex before notify closes the gap where the reader has checked the ring but hasn't started waiting yet.

On edge cases: the pump should notify only when rx1 actually moved, because an empty copy shouldn't wake anyone. The waiter loops on com_rx_empty under the lock and checks against a steady_clock deadline, so spurious wakeups don't cut the timeout short. A timeout of zero or less, a null com, or a ring that already has data all skip the wait and still reach the stop point. I also need to declare the function in the header with its contract.

For tests, a read through the command task against the simulator should finish in line time, and a sweep should not burn CPU while it waits. Timeouts should still fire when the device stays silent, and abort or stop during a wait should remain prompt.